When the manual PDF cannot be written, a manual left over from an earlier run can stay at the target path and look like fresh output, so the write is wrongly reported as successful. A failed write should always be reported, and no stale manual should remain that passes for the new one.

Right now WriteManual sets up a QPdfWriter on the target path, prints the document, and then decides whether writing worked by checking only that QFileInfo(target).size() is not zero. The comment there says the writer signals failure only through an empty or missing file. The trouble is that an earlier good manual may already sit at the target. If the writer then fails to open or overwrite it, the old file is still non-empty, the check passes, and the old content passes for the new manual.

I want to delete any existing target before creating the writer, and if that delete fails, report "cannot replace" and return false instead of going on. Once the old file is gone, an empty or missing result can only come from this run. I also want the later check to require isFile(), so a directory or some other non-file at the path is not accepted as output. A test should place a non-empty old file at the target, make the write fail, and confirm the function returns false. It should also cover the case where the old target cannot be removed.